Publishing a frame is meant never to block, but today the publishing thread sends the frame to every client itself. It shares one lock with the server's I/O thread, which holds it while accepting connections and reading client messages. A publisher can therefore wait on client activity, and its cost grows with the number of clients. Publishing should only hand the newest frame over and return at once, whatever the clients do. Callers and tests also need a way to learn which publication the server has finished sending, since frames published faster than they go out may be skipped.

Right now `publishFrameTexture` bumps `frameCount_` and returns early when `clientCount_` is zero. Otherwise it takes `mutex_`, resolves the texture's image or a zero surface, clips the region, builds a `protocol::FrameMessage`, and calls `sendFrame` on every entry of `clients_`, dropping any that answer Drop. The I/O thread takes the same `mutex_` around `readMessages` and around registering accepted clients. The sends are non-blocking, but the caller still waits whenever the I/O thread is busy with a client. It also does work per client on its own thread. That breaks the promise that nothing a client does can hold a publisher up.

I want the I/O thread to own `clients_` outright and do all socket work. The publisher builds a small record with the captured `TextureImage`, region, pixel size, flip flag, frame number and `hostTime()`. It puts that record in a single slot guarded by its own short-lived mutex, replacing any frame that has not gone out yet, and wakes the loop. A queue would keep stale frames and let memory grow under a slow loop, and only the newest picture matters. The publisher writes the eventfd only when the slot was empty, because a waiting frame means a wake-up is already due. Since the wake-up fd now fires during normal running, the loop must read it to drain it. Before, it was only written at shutdown, so skipping that key was harmless.

Inside the loop I handle the epoll events first and take the pending frame after them. That way the releases just read count before the next frame goes out, and a client is not skipped for a surface it has already given back. Sending moves into a `deliver` routine that runs unlocked. `zeroSurface` now runs on the I/O thread, and its null result folds into the same early return as a failed clip. After each delivery I store the frame number in a new atomic with release ordering. The early return for zero clients stores it too, so someone waiting on a frame nobody will receive does not hang. `dropLocked` becomes `drop`. The lock also comes out of `acceptClients` and the destructor, where clearing `clients_` after `join` needs none. The find-then-skip in the loop no longer has to cope with a publisher dropping a client in between, though a client dropped earlier in the same batch still has to be skipped.

The interface gains a getter for the newest delivered frame number. Its doc should say that superseded frames are never sent, and the class comment should say the texture's surface is held until every client releases it. The slot keeps the image alive past the call, so that is now true from the moment of publication. The `ClientConnection` header comment has to stop describing calls from publishing threads.

Tests lose the assumption that one publish means one received frame, since a frame can be superseded or skipped while releases are in flight. `publishUntilReceived` should publish repeatedly until the client receives something. A general variant should take any publishing callable for the region and orientation cases. A `publishAndDeliver` helper should wait until the delivered number reaches `frameCount()`.

What the tests should pin down: publication returns without touching client sockets. The delivered number catches up to the frame count with and without clients. Size changes still arrive in the same publication. A surface a client holds is still not reused before its release.